There is no helper for copying a whole file to a new path. Callers have to open, copy and clean up by hand. A failed copy can leave a partial file behind, or can lose the source's permissions. We want a one-call copy that refuses to overwrite an existing file, keeps the source's permissions, and leaves nothing behind if it fails.

Beside ReadWholeFile and WriteWholeFile, the file helpers have nothing for copying. WriteWholeFile is built for crash-safe replacement: it writes a copy beside the target and renames it over. That is the wrong shape for a copy to a path that must not exist yet, so I am not reusing it. Instead I open the source with OpenMode::Read and the target with OpenMode::CreateNew, so an existing target is an error and never gets clobbered. Next I read the source's FileInfo, apply its permissions with SetPermissions, hand the bytes to fs.CopyContents, and Close the target, so a close failure counts as a failed copy.

I chain the steps on result.ok(), so the first error is the one returned. The cleanup matters. If anything fails after the target was created, I reset the handle first and then Remove the partial file. I ignore Remove's result so it cannot mask the real error. If the target was never created, I must not remove it, because that could delete someone else's existing file. The header needs a declaration next to ReadWholeFile. Tests should cover: an existing target is refused and left intact; permissions are copied; a failure partway leaves no target and reports the copy's error, not the removal's.